A chart drawn as boxes only passes its drawn boxes to the renderer, so the renderer never sees the bars the boxes came from. It cannot tell the market's real last close. Every rendering path, including the SVG and PNG output in this file, should render from the whole chart, so box charts can use the source bars.

Right now, chart_svg and display_png build the renderer from chart.config and chart.bars alone. For a chart made of boxes, chart.bars holds the boxes. The bars they were built from, in chart.source, never reach the renderer. So the renderer has no way to find the market's price, which is the last close of the source bars. I am giving ChartRenderer a constructor that takes the Chart itself and fills a MarketBars from chart.source.bars, last_bar and atr. The other option is to pass a fourth argument at every call site, but a caller could easily leave it out, and the box view would then silently lose its price.

I am keeping the config-and-bars constructor. In that case market_ is default-built and empty, which matches a chart of plain bars. MarketBars::at_box returns nothing when the box index or the stored bar index is out of range.

Every place that renders a whole Chart has to switch to the new constructor: the Python render path, the C functions qc_chart_render and qc_chart_render_pointer, and the test helper elements_of. A test should check that a box chart renders the source bars' last close. It should also check that a plain bar chart's SVG is unchanged.